The command-line `view` and `report` commands always draw and print in Portuguese with the system's number conventions. Someone batch-producing pictures or reports for English, French, Spanish or German clients has no way to get them in that language without opening the desktop program. Both commands should accept `--language N`, with N using the same numbering as the desktop program (0 or 1 Portuguese, 2 English, 3 French, 4 Spanish, 5 German, -1 the system's). In `view`, only the picture's texts and numbers change. The JSON output stays as it is.

Right now `RunView` parses its options and builds a `QGuiApplication`, then asks the mode to `Build` the picture. Nothing installs a translator or sets a default locale, so the result is whatever the built-in texts and the system give. `report` behaves the same way. The desktop already has `ApplyLanguage(int)` in the Language header. It also had `StartupLanguageNumber`, which tied language choice to the stored preferences and the "/I:" parameters, and that belongs to the frame, not the CLI. So I'm moving that startup logic out into a StartupLanguage unit for the app. Language then stays free of preferences, and the CLI can link it without pulling them in. A shared CLI helper gives both commands `ParseLanguageNumber` and `ApplyCliLanguage`, so they validate and report errors the same way.

In `view` the language stays an `std::optional<int>`, because leaving it unset must keep today's behaviour. Applying -1 instead would switch to the system language and change the default. A bad value prints "view: --language takes a language number from -1 to 5" and falls back to Usage. The language has to be applied after `QGuiApplication` exists, since translators need the application. It also has to come before `Build`, so the picture's texts and numbers are already translated. JSON must keep its fixed numbers. That needs checking in the JSON writer, which probably formats without the locale. Both usage strings and the general help need `--language N` added. Tests should cover out-of-range and non-numeric values being rejected, unchanged JSON under `--language 2`, and unchanged output when the flag is absent.